The command-line storage provider (scp PORT DIR) gives the operator no say over how many senders it serves at once. The provider is moving to serve several associations in parallel, and the operator should be able to choose that number from the command line. They may want to cap it, or force one-at-a-time service. The command needs a sensible default when nothing is given, and it must reject a bad value with a clear message rather than start. The usage text should mention the new option, and the rest of the command's behaviour should stay as it is.

Right now RunScp accepts exactly two arguments, PORT and DIR. It rejects anything empty or starting with a dash through UsageError(ScpCommand), then sets the ddmmyyyy date format, calls StartStoreSCP and waits on SIGINT/SIGTERM. There is no way to pass an option. The listener side is gaining a per-listener limit and a pool that serves each association on its own thread. The command line has to feed that limit in, so I'm adding a --max-associations N option and calling SetStoreSCPMaxAssociations before StartStoreSCP. The library call itself still needs a look to confirm it applies to listeners started afterwards.

I'm replacing the fixed two-argument check with a small loop. When --max-associations appears, the loop consumes the next argument. Any other dash-prefixed or empty argument, or a third positional, is still a usage error. After the loop there must be exactly two positionals. The option can therefore come before, between or after PORT and DIR, and the old two-argument form behaves as before. I'm parsing the value with strtol, checking that it is non-empty, that *end is the terminator, and that it lies between 1 and MOST_ASSOCIATIONS (256). A bad value gets its own message naming that range and exit code 2. If the option is last with no value, that is a plain usage error. DEFAULT_MAX_ASSOCIATIONS is 8, so running without the option now serves eight at once. A value of 1 reproduces the serial behaviour. I'm not pulling in a general option parser for a single flag. The header comment and the usage string both need to describe the option, and the header comment needs to say that instances in progress, plural now, are finished before exit.

One edge case: strtol on an overlong number saturates at LONG_MAX. The range check still rejects it, so I don't need a separate errno check.

The interop tests should cover both ends of the range. Several concurrent senders, including one repeating another sender's series, must lose nothing and leave no stray files. A SIGTERM after that should still exit 0. An instance started with --max-associations 1 must show that an idle connection neither blocks other work forever nor stays open indefinitely. The argument handling itself deserves checks too: option order, a missing value, 0 and 257 rejected, and a trailing garbage suffix rejected.